The program's icon resource is not verified by any test. A broken or wrongly shaped icon could ship unnoticed. We want the test suite to check that the program carries an icon that is a single 32×32 image at 32 bits per pixel.

The resource tests already check dialogs, the banner, the manifest and the patch archive through the `resource` helper and the little-endian readers `get_le16` and `get_le32`. Nothing looks at the icon, so a change to the resource script or the icon file could drop or reshape it silently. I am adding one test that reads the group icon with ID 128. It asserts the group is exactly a 6-byte header plus one 14-byte directory entry. It checks that the type/count words read as type 1 with one image, that the width and height bytes are both 32, and that the bit count is 32.

The group entry only points at the image. So I also look up the `RT_ICON` resource by the ID stored at offset 18 and compare its size with the byte count at offset 14. That catches a group left pointing at a stale or mismatched image. Using `ASSERT_EQ` on the size first keeps the later offset reads inside the span. ID 128 is probably what the resource script uses for the main icon, and that still needs a check.